Cancelling a wait on the PIN pad works by throwing an exception out of the serial link. The link also writes the error code straight into the device object it holds. Callers have to wrap commands in try/catch, and send-then-wait is repeated everywhere. Cancellation and confirmation results should come back as plain return values that every command handles the same way.

Today the link's ProbarCancelar sets the shared error code to tcCancel and throws Cancelacion from inside Drenar. Every command calls EnviarTrama and then EsperarConfirmacion as two steps. LeerBandaEn and LeerCHIP have to catch the exception. I'm turning cancellation into data. Drenar and EnviarTrama report whether they were cancelled. A single Confirmar sends and waits, and it returns a Confirmacion holding the senal (with a Cancelada value) and whether anything arrived. LeerRespuesta returns a Respuesta that carries its own codigo. The link no longer gets a reference to the error code, so each caller assigns mCodError itself. I prefer this to keeping the throw and merely wrapping it, because the link then never touches caller state behind its back.

In this file, InicializarTECLON's confirmar lambda and SelClaveMaestra only change their calling shape. Both call with probarCancelar false, so they never see Cancelada, and their Ack checks stay as they are. Tests should pin these down: a cancel during the drain leaves mCodError at tcCancel on the reading paths, and a Nak retry in IngresarPinEn still stops when nothing is received.